The look-ahead workers that list folders ahead of the copy walk can't be fully trusted. They list by path, so they follow links, and that includes a destination folder that is a link. The walk then decides from listings that may have gone stale since they were read, whether the walk itself changed them or something else did. When the source and destination trees overlap, the look-ahead has to be switched off altogether. The workers should read both trees exactly as the walk does, and the walk should decide only on facts as fresh as it would have without workers.

Today `FolderLookAhead::Add` takes two path strings, a source ending in "/" and a destination. Each job calls `ListDirectory` on those paths. It hands back the source entries, a `sourceError`, the destination entries and a `QHash` by name. `Take` just returns the oldest job. The walk uses the source listing as its own. Because the workers go by path, any link along the way is followed, including a destination folder that is itself a link. Besides adding folders only once the walk has finished with their parent, the only guard against the walk's own writes is `TreesOverlap`. When one tree lies inside the other, the walk probably gives up on the look-ahead and lists everything itself. Nothing checks that a destination listing still matches the folder the walk ends up holding, or that the folder hasn't changed since it was read.

I don't want to add more overlap cases. I want each worker to read the way the walk reads. It should start from the item's roots, which are held open and passed in through a `LookAheadRoots` value, and descend one level at a time without following links. A small per-worker `Reader` holding a `FolderCache` per tree keeps recently opened folders, so each level isn't reopened from the root. `Add` and `Take` then take a relative path below both roots instead of two full paths. A destination that is a link, or is missing or unreadable, comes back with `listed` false rather than as an empty listing the walk might misread.

Freshness is the core of the change. The source is still read by the workers so the disk has requests in flight, but the walk will list it again at its turn, cheaply from cache, so source facts are never older than without workers. For the destination I keep the listing together with the folder's identity and its status-change time. The walk may use the listing only if it holds the same folder and that ctime hasn't moved. Any change to an entry or to the folder moves the ctime, and it can't be set by hand. One gap remains: a change inside the same clock tick (FAT counts in two-second steps) would leave the ctime the same. So `ReadListing` takes fstat before and after the listing plus the current time. It marks the listing as settled only if the ctime didn't change during the read and was at least `kSettledFor` (three seconds) old. An unsettled listing must be dropped later, and so must one for a folder the walk made or replaced itself.

Once these checks exist, `TreesOverlap` has no reason to remain. An overlapping tree just produces listings that fail the check, so I remove it along with its test. I should still look at where the walk calls it today and adjust that caller.

`Take` changes as well. The walk asks for a specific relative folder and gets an optional back. Folders added earlier and not taken are dropped, because the walk may have skipped them (an excluded or failed folder, for example). Without this, the walk could consume a listing meant for some other folder. The data read-ahead now also gets the file pattern, so it doesn't pull in data for files the walk will never copy. `QHash` moves out of the header into the implementation.

The existing held-workers test should keep checking that nothing starts while the workers are held. It should also check that each listing comes back tagged with its own relative folder. Useful cases are a destination folder that is present, one that is a symlink back into the source (not listed), and one that is missing. In the walk's own tests I would like to pin down that a destination changed after it was read, or read while it was still unsettled, is listed again rather than trusted.